The HTML report's Switch timing section leaves out the driver's reset requests made during a run and what the checker did about them. The text output already says this. The page should show each such request with its verdict, the figures that changed, the steps taken and how the stream ran afterwards. A test should prove the page shows it.

The round trip wording lives in printTrip and printChanges, which write straight to stdout. The report page therefore has nothing to reuse. I'm splitting that wording into describeRoundTrip, which fills a RoundTripText with a heading, changes, steps, outcome, stream and a verdict. The text printer and the HTML writer's roundTripTable then draw from the same words, so the two can't drift apart. This is the test fixture side. fillRun in the page test builds its RunResults with no trips, so the new table would never be exercised.

I'm adding one followed reset, with realistic figures. The preferred size goes from 256 to 512 at 48000 Hz, the request comes at 530 ms after switch 100 on thread 1234, and failedStep is -1. The steps are stop, dispose, createBuffers and start. The first switch comes at 108 ms, and the stream after it is judged with 200 of 200 switches, a ratio of 1, and periodUs worth of window per switch. The test should pin the PASS badge against the heading, the "Changed: preferred size 256 -> 512" line, and the first-switch sentence. The other fields are there so that describeRoundTrip reaches a verdict and doesn't stop on a failure.